Creating a WAV file today opens the destination path directly, truncating whatever was there, and then fills it in as the caller writes. If writing fails partway, or the program dies, or the caller gives up, the destination is left as a half-written or empty file and any earlier file at that name is already gone. Callers that care, like the span-writing tool, work around this with their own temporary names and renames. The library itself should keep a file it is creating out of sight until it is complete. A finished file should replace the destination in one step. An abandoned file should leave no trace, and callers need a way to abandon one explicitly.

Right now RiffWriterCreate calls open on pszPath with O_TRUNC and writes the header straight into it. RiffWriterWrite and RiffWriterCopyFrom append to that descriptor. RiffWriterClose pads, writes the trailer, patches the RIFF size, the data size and the fact count with PWriteAll, and then closes. Every failure path, including a bad header write in create and any error flagged in bFailed, still leaves a file sitting at the destination. The old contents were lost at the moment of the truncate. WavOpen's failure path even calls RiffWriterClose, which goes ahead and patches the header of a file nobody wanted.

I want the writer to hold an unseen file rather than a bare descriptor, so the struct carries a file handle in place of fd. Creation goes through UnseenCreate. On success the writer keeps writing to file.fd, and the write and copy paths change only in which descriptor they use. At close, if any step failed (bFailed, the pad byte, the trailer, or one of the three header patches), I discard instead of publishing and return the same error code as before. Only a fully patched file is published. The close that used to be checked separately as rc 8 now belongs to publishing, and its failure comes back as 20 plus the helper's code. A failed create returns 10 plus its code instead of the flat 2 it returns today. Callers or traces that match specific numbers probably need a look. I copy file.fd into a local at the top of close because the handle's state is what publish and discard act on.

The alternative the code already suggests is what the strip tool does: TemporaryNameFor builds a hidden sibling name, cut to 50 characters of base name with a pid and serial, and RemoveFile unlinks it on failure. That only protects that one caller. It needs name-length guesswork and a wide-to-local conversion for the unlink, and it leaves a hidden stray if the process dies. Putting the guarantee in the writer covers every creator of WAV files. So WriteSpans can open pszDest directly and drop those helpers along with the headers they pulled in.

Abandoning a file needs its own entry point. RiffWriterDiscard returns 1 for a null writer or one with no open file, and otherwise discards. Above it, WavDiscard removes the handle and discards the writer. WavOpen's create failure now always calls RiffWriterDiscard, which is harmless when the writer never got a file, because the fd check just returns 1. This relies on the unseen helper leaving fd at -1 after publish or discard, so that a second close or discard is refused. I should confirm that in its implementation.

For edge cases: a header write failure inside create must discard rather than leave an empty file. A writer that ran out of RIFF size room (return 2 from write) has not set bFailed, so a later close still publishes whatever was written. That matches today's behaviour of keeping the file. The flags argument of 0 to UnseenCreate should mean the default of replacing the destination, and I need to check that against the helper.

Tests should pin down several things. An existing destination stays byte-for-byte unchanged while writing is in progress, and after a failed close or a discard. A successful close replaces it with the complete, correctly patched file. A failed WavOpen leaves nothing at the path. No temporary entries remain in the folder in any of these cases.